The folder creation and folder-access checks find the system and base subfolders differently from the rest of the code. When a subfolder exists with different letter case, they can disagree with other lookups, for example by trying to create a duplicate folder or checking the wrong path. All lookups should agree.

Right now createMissingBaseFolders and canWorkInFolder each build the subfolder path with tablePath and pass it straight to dbf::resolvePathNoCase. The file already has existingPath(folder, relativeName), which other code probably uses to locate files and folders that are already on disk. These two functions are the odd ones out, so they may resolve kSysFolder or kBaseFolder differently from everything else. I want one rule for finding existing paths, so I'll call existingPath in both places instead of copying its logic again or adjusting resolvePathNoCase.

The rest stays as it is. The mkpath call and its error text still use the resolved string. The path shown to the user in canWorkInFolder is still built from the raw tablePath. I still need to check what existingPath returns when nothing matches, because creation depends on getting a usable path for a missing folder. A test should cover a base folder whose subfolder differs only in letter case, and check that no second folder is created and that the access check looks at the existing one.